When a logger writes to a serial port (output types 0 and 4), ZoUART's factory can still delete that port node. Destroy removes the oldest node of an instance, and the logger's port is instance 0. The logger keeps the stale pointer, writes through it, and deletes the node a second time when it exits. The logger should notice the deletion, stop writing to the port, and not delete it again.

Today the logger makes its ZoUART through the factory at Init and keeps the raw m_pSerial. ReleaseOutput calls Exit and delete on it whenever it is non-null. The node model lets a factory delete a node that others hold, so after uarts->Destroy(0) the logger holds a dangling pointer. I would rather not forbid Destroy or give the logger a separate lookup. The node already supports ZiNodeWatcher, so the logger gets a small nested watcher, SerialWatch, that nulls m_pSerial in OnNodeDeleted. SetUpOutput watches the node right after making it. ReleaseOutput clears the member, unwatches, then does Exit and delete, and returns false when the pointer is already null. Unwatching first matters because otherwise our own delete would call back into the watcher.

ZiNode's destructor currently tells the watchers before it leaves the factory. A watcher that looks the name up again or calls Destroy could then find the dying node, so the destructor has to leave the factory first, and the watcher comment should say so. I'll also add a registry test for that ordering. The logger test should run types 0 and 4, open the port, Exit it, call Destroy(0), then expect GetSerial() to be null, logging and Process to run without touching the deleted node, and the factory count to return to its starting value after Exit.